The data tables for the main-window tests (initFails_data and nameFollowsSystemLanguage_data) are awkward to read. Each row's expected value is a bare string literal pushed onto its own line, so a row's input and its expected system information or name line never sit together. The "no information" cases also use an empty literal, which blurs whether they mean "nothing" or "an empty string". Each row should read on one line, and its expected value should visibly be a QString, so the tables are easy to scan and extend.

Both data functions declare their second column as QString but feed it plain char literals. For initFails_data those are empty literals for the missing, folder, malformed, empty and binary record cases, and a Chinese message for the wrong-case root name. For nameFollowsSystemLanguage_data they are the expected "名称:" lines per locale. Because these literals go in unconverted, the formatter wraps every expected value onto a separate line, and the intent of the "no info" rows is vague. It is not obvious whether they mean a null or an empty string.

I plan to give every expected value an explicit QString. The no-info rows get QString(), and the non-empty ones are wrapped as QString("..."). Then each row fits on one line and the column type is plain at the call site. I leave the first column, the record text or locale, as it is, since those rows read fine already. The binary record row keeps its split literal because the adjacent pieces must stay separate literals.

One subtlety is that QString() is null while QString("") is empty but not null. I need to check how initFails compares the info column. QCOMPARE on QString treats null and empty as equal, so that would be fine, but an isNull check would not be. The non-ASCII literals must still decode as UTF-8 when wrapped in QString, which probably matches how they were read before. The test expectations themselves stay the same, so the existing rows should pass as they did.